Today the volume reader gets a place's files by running DIR and picking up whatever listing DIR last kept in the shared state of Dos. Progress reports name the work by a command string like "SORT". Callers should instead be able to ask Dos directly for the files of a drive or folder. The progress hook should get a fixed set of kinds of work rather than strings, so the screens are not tied to command names and hidden shared state.

Right now Dos::Shared carries an optional lastListing. KeepListing sets it, LastListing hands out a pointer into it, and it stays there for every view of the folder until the next DIR overwrites it. That coupling is fragile: what a caller reads depends on which command ran last. I'm dropping the field and both accessors. Callers will get a Listing returned from a direct query, Dir or TryDir, declared in the header, which now includes dos/dir.h and no longer forward-declares Listing. Each call site that read LastListing still needs a look. The volume reader is probably the main one, and it is moving away from dos/dir.h toward names and sort.

Progress currently takes a string_view command, with "SORT" passed from RunSort and MergeAndReplace. I'm changing it to take the Work enum, with ReadingDisk and Merging, and forwarding that unchanged to progressHook. An enum keeps screens from matching on text. Tests should check that a watched merge reports Work::Merging starting at 0 and then rising line counts, and that nothing remains of the old listing state.